When a font's JSON file is cut short or broken part way, whether a plain glyph table or a BMFont description, the font still registers and draws the glyphs read before the fault. Nothing says the file is damaged, so missing letters show up later with no clue why. A file that is wholly the wrong shape is already refused with a log line, but a partly broken one is silent. I want exactly one "font" log line in that case, naming the file with the line and column where reading stopped and the parser's reason. The font should still register and keep what was read.

Today `pBmpFontConfig::readDescription` reads its text with `root.fromStr(text)`. That keeps whatever was read before a syntax fault, as the reader tests about partial content show, and never reports the fault. If the root is not an object at all, the description is refused with "the BMFont description is not a JSON object". If the root is an object but the text breaks off inside `chars`, the glyphs after the break are simply missing and nothing is logged. The plain glyph table loaded through `addBmpFace` probably reads its JSON the same way and has the same silence. I still need to look at that path.

The JSON reader now has `pValue::parse(text, &error)`. It reads the same as `fromStr` but returns whether the whole text was read, and it fills a `parse_error` with line, column and message. So I switch `readDescription` to `parse`. I keep the existing object check first. Then, when the text is not whole, I log one line of the form "what:line:column: message (the BMFont description is read up to there)". The glyph table gets the same treatment with "(the glyph table is read up to there)".

I considered refusing a broken font outright. That would throw away glyphs that draw fine and would turn a half-working screen into a missing font, which is worse for a game that shipped a truncated file. Keeping the partial result and naming the file with its position gives the best of both. The config loader used to work out line and column itself from a pointer into the text. `parse` reports those directly, so there is no reason to repeat that counting here.

There are a few edge cases to think through. The break can fall inside a member name, where the message is "Missing '}' or object member name". It can fall after a value, where the message is "Missing ',' or '}' in object declaration". A stray word after the `chars` array but still inside the root object is a fault, reported at 1:85. Trailing text after a complete root value counts as whole in the reader, so it does not produce a line. A whole file must produce no line at all. If the text is cut so early that the root is not an object, the refusal line still applies and no second line should follow it.

For the font manager tests, I write four files. They are a whole glyph table, one cut inside its last glyph, a whole BMFont description, and one cut inside its chars. Each must register, log exactly the expected lines, and still draw 'A' with a positive width. The expected lines are "font:cut.json:2:20: Missing ':' after object member name (the glyph table is read up to there)" and "font:bm_cut.json:3:18: Missing ',' or '}' in object declaration (the BMFont description is read up to there)". The whole files must log nothing. The BMFont path prints a trace to stdout, so I capture stdout around `getGlyph` to keep the test output clean.

At the `readDescription` level, I add two rows that exercise the description on its own: one cut in a member name, reported at 2:20, and one with a stray word, reported at 1:85. For both I check that `readDescription` returns true, that `base` is 9, that glyph 65 has width 4, and that the only "font" line is the expected one. That pins down the key promise: what came before the fault stays.